CD track playback opens and closes streams from inside a mix pass, on the mixing thread. Meanwhile the owner thread can also open, look up and close streams. Nothing keeps these two threads apart on the list of open streams, so a lookup or a close can race with an insertion or removal and corrupt the list. Opening, finding and closing streams has to be correct whichever thread does it. It also must not add a path by which the engine's pump could deadlock.

Today the stream lock in StreamPlayer covers the playing list, each stream's play state and its seeking flag. It does not cover open_. adopt pushes into open_ bare, find scans it bare, and closeStream erases from it with erase_if. That was fine while only the owner thread touched open_. Now CD tracks open and close streams from a DSP unit inside a pass, so open_ is shared between threads and needs the same lock.

I'll take mutex_ just around each access to open_. In adopt, fillBoth still runs before the lock, and I keep the raw pointer before moving the unique_ptr in, so the return value doesn't read open_.back() after unlocking. find does its any_of under the lock and calls fail outside it. The rule that no engine call happens while the lock is held matters most in closeStream. Erasing the unique_ptr in place would destroy the Stream, and with it free its sample, while the lock is held. So I move the pointer out under the lock and reset it after releasing.

The obvious alternative is wrapping the whole of closeStream or adopt in the lock. That would put stopStream, fillBoth and the sample free under it, and those can pump the engine. In a synchronous engine the pump runs the service, which takes the same lock, so that deadlocks.

closeStream uses find_if and dereferences the result without a check. It relies on stopStream having rejected an unknown stream. That probably leaves a window where another thread closes the same stream in between, and it needs a look. The lock-order comment in the engine header must also say that the stream lock covers open streams and may be taken inside a pass. A test should open and close streams from a DSP unit while the owner thread calls find, and it should check that a synchronous engine doesn't deadlock on close.